The audio path promises that, once the first block has made the work buffers, dspProcess performs no heap allocation. Today it reaches Java arrays by pinning them, and a virtual machine may copy a pinned array into a fresh heap buffer at every block, so that promise cannot hold. The spectrum and level polls that run after each block should not allocate either. The fix must keep the existing failure guarantee: when the virtual machine cannot copy an array in, the call raises OutOfMemoryError, leaves the caller's arrays untouched and leaves the stream exactly as it was.

Every entry point currently wraps its Java arrays in the Pinned template. It calls Get<T>ArrayElements, raises OutOfMemoryError itself if the result is null with no exception pending, and releases with mode 0 when the scope ends, which copies back and frees. The JNI contract lets the virtual machine satisfy that Get with a copy, so dspProcess may allocate on every block, and the no-allocation test cannot really vouch for the audio path.

I am replacing pinning with Get/Set<Type>ArrayRegion everywhere. A region call copies into or out of memory we already own, and it either succeeds or leaves an exception pending; it never fails silently. After the length has been checked, arrayCallFailed only has to ask ExceptionCheck. I also considered GetPrimitiveArrayCritical, which follows the same pin-and-release pattern that Pinned suggests. It probably may still copy, and it limits what may happen while the array is held, so it would not fix the problem. Region copies need a native staging buffer for the 16-bit frames, so create_buffers gains pcm, allocated with nothrow together with the float buffers and sized at twice the larger of the in and out sizes. A stereo block of any size the float buffers hold then fits, and that includes a mono stream set up again as stereo. If that allocation fails, set-up fails as a whole, like the others, and nothing is replaced.

The failure test has to follow. FailingGets hooks the three Get<T>ArrayElements slots, and those are no longer called, so it would never fire. I am rewriting it as FailingReads, which hooks GetShortArrayRegion, GetFloatArrayRegion and GetDoubleArrayRegion. When the countdown reaches zero it sets failNextGet before delegating to fakejni::getRegion, so the virtual machine raises OutOfMemoryError and copies nothing. The silent mode and its outer loop go away. The silent null return was a property of element access, and a region call cannot produce it, so keeping the mode would test a path that no longer exists. The header comment is reworded to say the arrays the virtual machine is asked to copy in are refused.

The dspGetSpectrum case leaves this test. That call probably only writes its array out now, so there is no read for FailingReads to refuse. Failing a write-back would be a different guarantee and would need its own design, so I am not forcing it in here. The remaining cases are dspProcess, the two coefficient reads of the voice-removal filter (read 0 and read 1), and dspEQSetBands. The band-pass coefficients are built once outside the lambdas.

Array comparison changes as well. It used to compare the raw bytes of fakejni::Array. Now dspProcess snapshots its shorts with fakejni::Env::read<jshort> and compares again after the call. With region copies, a failed read must leave the Java array exactly as given. In particular, nothing may be written back from a half-filled pcm buffer after the failure, and this check pins that down.

Each case still has to show three things: OutOfMemoryError is raised, the arrays come back unchanged, and the digest of the stream that follows equals the digest of the undisturbed run. The last one catches a failed read that still advances filter or equaliser state. In the no-allocation test, processCounted also counts dspGetMaxLevel and a dspGetSpectrum call into a 72-float array created before counting starts. That way the polls after a block are held to the same zero-allocation promise as the block itself.